Compare and clear have only been tested on workbooks this tool writes itself. Real users bring files made or re-saved by XlsxWriter, LibreOffice or Gnumeric, which use shared or inline strings, their own notes, drawings and styles. LibreOffice in particular gives drawing shapes id="0". On such a file, clearing the marks may also delete a user's own text box, or leave the workbook different from what it was before marking. Marking and then clearing a foreign workbook should give back the same workbook, with the user's own shapes kept, and the suite should check this against those three writers.

Today the drawing code works with the id attribute on each shape's cNvPr. When a run saves, UpdateDrawing walks the anchors. For each one it reads that id, counts the shape as "known" if any shape in the before list has the same id, and removes it if it is known and no shape in the after list has that id. The kept map skips any shape whose id is 0. That is fine for drawings we wrote, where ids are positive and unique. LibreOffice writes id="0", and other writers may repeat an id. With every shape at id 0, a shape the run never touched probably counts as known but can never be kept, so the user's own text box goes along with our rectangles. Where ids repeat, two shapes share one key and one shape's fate decides the other's.

The fix is to give every anchor a key that is unique and stable, and to use that same key for both loading and saving. I will compute it in one place: walk the drawing's anchors in order, skip any without a shape element, and use the cNvPr id when it is positive and has not been seen yet. Otherwise the key is the negative of the shape's position among the keyed anchors. LoadShapes gives each ShapeData that key as its id, and UpdateDrawing matches on it. Because both sides walk the same XML the same way, an untouched shape gets the same key on both sides and keeps its XML. I considered renumbering the ids in the file instead. That would rewrite markup the user never asked us to change, and the cleared workbook would no longer match the original. Negative keys never leave memory and cannot clash with real positive ids, and since the kept map only skips 0, negative keys pass through it. One thing to check is where new shapes get their ids: the walker that counts the ids left in the drawing should keep working from the real XML attributes, not from these keys.

Edge cases: the first anchor with a given id keeps it and later duplicates get position keys. An anchor without a shape element gets no key and no position, and the same holds on both the load path and the save path. Removing the anchor node while going through a list built beforehand is safe, because the list no longer depends on next_sibling after a removal, which the old loop had to manage by hand.

For the test, I need real foreign files, built once per suite run in a temporary folder. A Python script in the test data makes the XlsxWriter workbook. Then headless soffice and ssconvert each re-save it, with timeouts, and LibreOffice gets its own HOME. If any tool is missing, the test skips and names what is not installed, rather than failing.

For each workbook, the test runs compare on Bank!B2:B11 against Ledger!B2:B11 with --json. It pins down the counts at the start of the output: count 10, match 8, mismatch 2, transpose 1. Then it clears the marks, loads the original and the cleared file, and expects the same workbook through the model matchers. It also asserts that the first sheet has exactly one shape left, whose text is "My own text box".

Finally, if openpyxl is importable, a second Python check reads the original, marked and cleared files and must exit 0 and print "ok". That confirms a separate reader accepts our output. SCOPED_TRACE labels each writer so a failure shows which program's file broke.